The lower-case hex encoding loop is written out separately in several places: the chain-group writer in record sealing, the shared hex text helper, and JSON string escaping. Each has its own copy of the digit table. These copies should become one shared encoder so the output cannot drift between callers.

Right now write_chain_group in record sealing keeps a local digits table. It writes "Hash(\"", then two lower-case hex digits per byte, high nibble first, then "\")" into a fixed buffer. append_hex in the common hex header runs the same loop over a resized string, and the JSON string writer has yet another hex_digits table. I want one pointer-based encoder in the common hex header that returns the end of what it wrote. Record sealing needs that return value to know where to put the closing quote and paren. A string-appending variant would not fit, because chain groups go into a pre-sized char buffer. append_hex can then be built on the pointer version, and the JSON code can use the shared digit table.

Nothing about the output should change. The 72-byte group is still 6 prefix bytes, 64 hex digits for the 32-byte hash, and 2 closing bytes. Tests should fix the exact text of a chain group, including a hash with 0x00, 0x0f, 0xf0 and 0xff bytes, and check that append_hex adds to the end of a non-empty string rather than overwriting it.